A whole-module send or fetch fails outright when a single reply is lost, arrives late or fails its check. One spoiled request should be sent again so the transfer completes. The progress line should show the user that retries happened and how many.

Today ToolReporter::Step counts the step, works out a percent from steps_ and expectedSteps_, caps it at 99, and passes the step text straight to update_. The step text is not kept, so nothing else can redraw the line. The register layer is about to retry a request once when the link's error text looks like a timeout, a bad CRC or a mismatched reply, and it will tell the reporter through a Retried override. To show that, I keep the current step text in step_ and a retries_ count. Both Step and Retried then call a shared ShowProgress, which appends "  retries N" once the count is nonzero.

Retried can come before any Step has happened. In that case steps_ is 0 and the formula gives a negative percent, so I clamp it at 0 as well as at 99. The header needs step_, retries_, the private ShowProgress, and a Retries() accessor so callers can report the count afterward. A test should check that a dropped, corrupted or delayed reply still gives a complete, matching send and fetch on each wire. It should also check that at least one retry was counted, except where the wire itself covers the fault, such as Sy/Max answering with a NAK.